When "Select different meet" is used in step 1 of the entry wizard, the wizard reads the new file into the main window's meet itself. It then tells only one caller-supplied callback. Other windows that show the meet are not brought along the same way, and the check for unsaved work on the current meet is skipped. The wizard's own record of what it has built is also kept apart from its build. Changing the meet should go through the same route every window uses, so everything follows consistently.

Today entryWizard keeps a raw Meet pointer and a std::function follower. selectDifferentMeet calls setDB and readMeet on the meet directly, forgets the build, saves the meet file to Setupdata when the read succeeds, and then calls m_meetFollower. The build itself, m_build, lives on the wizard. Whether it has been built lives in EntryWizardState. Two places have to be reset together: both setMeet and selectDifferentMeet call m_state.forgetBuild() and m_build.reset(). A MeetChange object now exists that reads a meet, checks UnsavedWork::mayLetMeetGo and tells its followers. The wizard should hand the selection to it and follow it like any window, not keep its own reader.

Following a change means everything meet-dependent must be rebuilt. That includes after a change another window makes. So I am splitting setMeet into useMeet, which does the wiring, and followMeet, which runs after each change. A partial read can leave the meet without a name. In that case the wizard clears the meet step and disables Next rather than showing it. Moving the build into EntryWizardState means forgetBuild drops the build too, and nothing can reset one and forget the other. To do that, buildFor gets the build from m_state.startBuild and passes it into buildEntries. saveEntries reads m_state.entryBuild() and returns true when there is none. finishEntry takes "without events" from the state, and load now pushes that value into the save step instead of reading it from there.

Tests should check these things. After a build, a meet change from outside the wizard makes the next pass build anew. A save with no build started writes nothing and succeeds. Selecting an empty path changes nothing. A nameless meet after a change leaves Next disabled.